When the database will not open at startup, because the file is missing or cannot be opened with the current key, the user should get one clear error box. Today the startup sequence is written inline in the program's entry function, so no test can run it, and the report of such a failure probably comes while the splash is still up, where the box can be lost behind it. The box should appear only once the main window is visible, exactly once, and its text should also go to the log, so the user actually sees why nothing works.

Right now `runProgram` does the whole startup by itself. It creates the splash and the main window, puts back a kept database copy, prepares the data folder, builds `TDm_Sqlite`, tries to open it and collects an error message in `openError`. Everything is held in locals of that function, so a test cannot start the program the way a user does and watch what happens when the open fails. I also want to be sure that the failure is reported at a moment when the user can see it. If the box comes up while the splash still covers the screen, it can end up behind the splash and the user never reads it.

I will move that sequence into a `ProgramRun` object. Its constructor does the same steps in the same order and keeps the main window and data module as members. It exposes `mainWindow()` and `dataModule()`. `runProgram` then just creates one, and the test creates one too. The destructor deletes a splash that is still up, so it cannot hand over to a window that is already gone, and it clears `store::Dm_Sqlite` if that still points at this run's module. The other option would be a special test hook inside `runProgram`. That would leave the real path untested, so I prefer sharing the code.

For when the report appears, I will not show the box right after the open fails. Instead I connect to the splash's `handedOver` signal, with the main window as context, and from there fire `reportStartupError` on a 300 ms single shot. That way the box appears with the main window already visible. I capture a copy of the message, not `m_openError` through `this`, so the lambda does not depend on the run object's lifetime. The read-only case, and a failure from `prepareDataFolder`, go through the same path because they set the same `m_openError`.

The test is data-driven with two rows. In the first the database is simply missing. In the second a database is created with a different key ("another-key"). For each row it checks the start of the box text: "数据库文件不存在：" for the missing file, and the wrong-key/damaged wording for the other. It also checks that the text contains the native-separator path. It sets `MessageBoxSeam` to answer OK once, with no fade. It checks the creation order (splash, main window, data module) and that the data module is not open. When `handedOver` fires, it records how many boxes were already shown, and that must be zero. Then it polls every 50 ms until a box has appeared, giving up after 5 seconds. At that point it records the boxes seen and whether the main window is visible, stops `Timer2`, and closes the main window. Outside, a 20 s wait for the splash to go away ends the run.

After the run, the test pins down several things. Exactly one box was shown, and it is of the Error kind. The main window was up when the box was seen. No prepared answers are left over, which shows the box really consumed the OK answer. The log contains the message, indented by two spaces and ending in "\r\n". Finally it resets the seam, so later tests start clean.

One edge case is that nothing might ever be reported. The 5 s cap keeps the test from hanging in that case: it then fails on the count instead of timing out silently. Stopping `Timer2` before closing probably keeps the main window's own periodic work from firing during teardown, though that still needs a look. The new includes cover the startup header, the database helpers and the message-box seam.